The terminal prompts decide whether to use colour on their own, by reading NO_COLOR inside the prompt code. Colour should be decided once, by the command's settings, and passed in. Then prompts follow the same choice as the rest of the output, and callers and tests can control it.

Today AskSelect, AskPassword, AskInput and AskConfirm all go through onTerminal. It opens the terminal, reads NO_COLOR through platform::GetEnv, and turns colour on when that variable is unset or empty. That is a second colour policy, separate from whatever the session settings decide. It also ties the prompt module to the environment. I could keep the environment lookup and just add an override. A plain bool parameter is simpler, though: onTerminal passes it straight into PromptIO, and the environment dependency goes away. The PromptIO-based Select, Password, Input and Confirm already take their colour from io, so they stay as they are.

Every caller has to change. The init command is probably the main one. It can read session.Settings().Color once and capture it in each question lambda. Any other users of the Ask functions still need a look. A test should pin down that the flag given to an Ask function reaches PromptIO unchanged, whatever NO_COLOR says.